Files edited on both Windows and Unix can mix line ends. Loading and saving such a file currently strips a carriage return from lines that kept theirs, so the saved bytes differ from the original. Each further save strips one more. An unedited file should save byte for byte the same every time, and values should still read without the line-ending CR.

In IniFile::LoadFromBytes, each line is cut at '\n'. If the line ends with '\r', one CR is chopped off. That chopped line is both decoded for its text and kept as the raw bytes written back on save. This is only right for a CRLF file, where m_eol supplies the CR again. In an LF file, a line "k=1\r" saves as "k=1\n". A line "k=1\r\r" loses one CR per save. A final line with no '\n' that ends in CR also loses it. So I separate the two uses. The text always comes from the line minus one trailing CR, which keeps ReadString returning "1" for "k=1\r\n". The kept raw bytes drop that CR only when the line really ended with '\n' and m_eol is "\r\n". Otherwise they stay as they came. I could instead try to remember a per-line terminator, but keeping the bytes whole where m_eol cannot restore them is smaller and keeps ToBytes unchanged.

Edge cases I want a test to pin down:
- In a CRLF file, a line ending in a doubled CR keeps one CR in both its bytes and its value ("2\r").
- A final line without '\n' keeps its CR in the bytes but reads as "1".
- An LF file with stray CRLF lines and blank "\r\r" lines round-trips exactly.
- Values with surrounding spaces read back unchanged.

The test should check that ToBytes matches the input, that the value of [S] k is right, and that loading the saved bytes again still gives the identical output.